The sweep's handling of a file that another program holds open has no test. Such a file cannot be deleted. The sweep should leave it in place, record it as exactly one failure with the system's own error text as the reason and the file's path as the example, and still clear the rest of the folder. Without a test, a regression here would go unnoticed.

To test this I need to lock a file from inside the test and know exactly what message the tally will show. I add a small RAII holder to the Win32 helpers. Its constructor calls CreateFileW with GENERIC_READ and FILE_SHARE_READ only, so while it lives, any delete fails with a sharing violation. It stores a null handle when opening fails, which lets the test assert IsOpen before it relies on the lock. The holder is non-copyable, so the handle is closed only once. I also add a SystemErrorText helper. It calls FormatMessageW with an allocated buffer, converts the result to UTF-8 with WideToUtf8, frees the buffer with LocalFree, and trims trailing CR, LF and spaces. I write it separately rather than hardcoding English text, so the test matches whatever language the system uses.

The test creates busy.tmp and free.tmp, holds busy.tmp, and sweeps. It then checks that busy.tmp remains, free.tmp is gone, there is exactly one failure, its reason equals SystemErrorText(32) (ERROR_SHARING_VIOLATION), and its example is the held path. Whether the sweep's own reason text is built the same way, trimming included, still needs a look.